When saving a drawing, plot file, BMI or title frame fails, the warning only says the save failed or that the file cannot be written. It never says why. Users should also see the system's reason, such as a missing folder or denied permission, so they can fix the problem.

Today the write paths call WarningBox with a fixed message. WriteStream shows the path followed by " に書き込めません。". SaveDrawing shows "保存に失敗しました！". CmdSaveTitleFrame shows "保存失敗". The errno left behind by WriteFileSafely is dropped, so a missing directory and a read-only file look the same. I'll route these through shared box helpers: UnwritableBox(path, errno) and WriteFailureBox(message, path, errno). They append a new line holding the strerror text in parentheses. When the target is a folder rather than a regular file, the second line instead says the path is not a regular file. errno has to survive until the box is built. In WriteDrawingFile the BusyCursor destructor runs after the write, so I capture errno inside the scope and restore it afterwards.

The tests then need the new text. For the plot-file case of a missing folder, the box text should end with "X.GL に書き込めません。\n(" followed by strerror(ENOENT) and ")". Because the reason comes from the C library, the test builds it with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding a locale-specific string. That needs <cerrno> and <cstring>.